When a take with fader automation plays back, the window's fader slider should follow the recorded fader moves. Today the playback tick has to go through a window-specific "replay the fader" helper that asks the fader controller for the value and then places the slider. The fader controller itself should report each replayed value, and the slider should follow it. The Rec Device button should have a named click handler that can be called like the window's other commands, so it can be driven and tested directly.

Right now the playback controls' tick calls the form's replayFader(frame). That function asks m_faderControl.replayAt(frame) for a position and sets m_fader to it. Setting the slider from code raises no OnScroll, so the replayed value is not recorded again. This couples playback to the form, because the transport has to know that a slider exists. I would rather have the FaderController report its value through a callback. The form sets that callback up in connectFader, next to the OnScroll wiring, and the callback only places the slider. The tick then calls faderController().replayAt(poll.position) directly, and replayFader disappears from the form's interface. The same comment about no scroll being raised still holds. I still need to check that FaderController actually invokes the callback from replayAt. I also need to check whether it invokes it on other paths, such as onFaderMoved or a reset. A call during a live move would only set the slider to where it already is, but I want to be sure there is no loop back into recording.

The Rec Device button currently uses a lambda that opens the preferences on the Devices page. I am giving it a named member slot so it can be called and tested like the other command handlers, and its comment moves to the header. A test should check two things. First, playing back a take with automation moves the slider without adding new automation points. Second, clicking Rec Device opens the preferences on the Devices page.